The "could not be removed; it stays in the data folder" warning is written out separately in the account delete command and in the conflict resolution report. I want one shared way to tell the user about files left behind, so the wording stays identical everywhere and any change to it happens in a single place.

Today the delete command loops over store.document.FilesLeftByDelete() and writes one line per file to err. Each line has the "ledgerkeeper-cli: " prefix, the VisibleText-escaped name, and the "could not be removed; it stays in the data folder" suffix. The conflict Report function has the same loop over result.filesLeft with a byte-for-byte copy of that message. Two copies will drift as soon as someone rewords one of them. I plan to move this into a small helper in its own cli header. It takes the list of leftover files and the error stream, and both call sites call it. The loop for CopiesChangedBeforeDelete has a different message, so it stays inline for now.

The helper's parameter type has to accept whatever both sources return. FilesLeftByDelete() and filesLeft are probably both string vectors, but I need to confirm that. An empty list must print nothing, as the loops do now. A test should pin the exact output text, one line per file, with escaped names. It should also check that the return codes like kRefused do not change.